Two test suites both need the float reference readings that astropy and numpy produced for the fixture images: one is the UI float-levels tests, the other is the parameterised render tests. Each suite today carries its own private copy of the code that builds the levels fixture folder path and looks up a file's entry under "floats" in undefined.json. If the JSON layout or the folder ever moves, the two copies can drift apart. I want one shared way for these tests to reach the fixture folder and a file's expected float readings, with the same results as today.

Both test files open with the same block inside an anonymous namespace. It builds kLevels from VELMORA_TEST_DATA_DIR plus "/levels/". It then defines Expected(name), which opens kLevels + "undefined.json", parses it, and returns object()["floats"][name] as a QJsonObject. If the file won't open, it returns an empty object. The UI suite looks up "sky_float32_nan.fits" and also "../otherimages/float32_nan.fits", so names are relative to the levels folder. The render suite looks up each entry of kFloatFiles. Keeping two copies of the same parsing is the only problem here. The behaviour is fine.

I'll move it into a shared test header, tests/common/undefined_levels.h, which both files include. The header exposes kLevelFixtures for the folder and ExpectedFloatReadings(name) for the lookup. I'm giving the function a descriptive name instead of keeping Expected, because a generic name in a shared header would collide or confuse. It also makes clear that it reads the "floats" section, which leaves room for other sections later. The tests build more constants on top of kLevels, such as kSky, and they use kLevels as a prefix elsewhere. So rather than rewriting every use, I'll bind kLevels as a const reference to kLevelFixtures.

That reference needs care. kSky is a namespace-scope string built from kLevels during static initialisation. kLevelFixtures must therefore be initialised before the test file's statics run. That holds if the header defines it inline in the same translation unit ahead of these lines, or as a function-local static. If it lives in a separate .cpp, static initialisation order across translation units would make kSky unreliable. I need to check how the header defines it. The header also has to pull in QJsonObject and the file and JSON parsing includes that the tests used before. Those files may still need some of those includes for Pair.

The lookup must keep the same semantics: a missing file or missing name still yields an empty object, so the existing ASSERT_FALSE(expected.isEmpty()) guards still catch a missing fixture. The relative name "../otherimages/float32_nan.fits" still has to resolve to the same JSON key. The existing tests already pin this down. If they pass unchanged against the shared helper, the refactor is faithful.